The codebase wraps lines at a narrower width than the formatter's configured column limit, which is 120 judging by the reflowed lines. Short signatures and calls get split across several lines for no reason. Reformat so every file matches the formatter's output. Reviews then show only real changes, and the format check stops flagging these files.

Right now make_db_env is a three-line function whose body only returns DbEnv{inst.connect_php, system_tool_search()}, and it fits on one line within the wider limit. In read_code_app, the fail(...) call for an empty code_app breaks its French message onto its own line, and that message also fits beside the return once lines can be longer. Nothing about behaviour changes here: the same DbEnv is built, and the same error text is returned when the trimmed output is empty. The work is only whitespace.

I'm reformatting this file together with the rest of the project (the tray, updater client and installer sources) in a single pass, rather than fixing files by hand or one by one, so the tree is consistent with the formatter afterwards. No test needs to change. The build should still compile, and running the formatter's check mode should report nothing left to reformat.